Two problems in watch-folder handling. First, the no-convert masks are read key by key up to NoConvertFileCount. A count far beyond the keys actually present, such as 2147483647, makes every start and every scan read keys practically for ever. Second, when a folder whose name contains a dot (say "v1.2") appears under a watched folder, it is probably taken for a file, so its documents are not queued. Its removal should also drop the queued entries below it. Both must behave correctly.

Today ReadMasks sets the section on a CIniFile, reads NoConvertFileCount, and loops from 1 to that count. Each pass formats NoConvertFileN and does a separate ReadStringDefault, and a value is kept only if it is non-empty and not the missing marker. Nothing ties the loop to the keys that really exist, so a count of 2147483647 means billions of profile reads at each start and scan. I will read the file once and stop at the first missing key. An empty value that is present is still skipped, and reading goes on past it. Capping the count at some arbitrary number would only make the hang shorter and would also drop masks that legitimately sit beyond the cap, so I don't take that route.

The test pins both sides. For the lum section, keys 1 and 2 exist and key 4 exists, but key 3 is missing, so the result is exactly "*.PS" and "*.htm" and key 4 is never reached. For the lumx section, key 2 is empty and key 3 holds "*.xml", which gives two masks with "*.xml" second.

For the directory callback, a change arriving with no extension for "v1.2" must be recognised as a folder by asking the file system, not by looking for a dot in the name. Once it is a folder, its d.doc gets queued with output v1.2\d.lum. The removal event for the same path must take the entries queued below it, so the queue drops back to one. I still need to check how the callback currently decides between file and folder, and how it matches entries under a removed folder.